The kanji review screen shows only the radical column next to a kanji, so there is no way to see the words that use it. The Square button should switch that column between the radical list and a words list. The on-screen hint for Square should always name the column that pressing it will bring up.

Right now LoadAlways sets hints only for Right, Cross and Circle, so Square has no hint. In Main, Cross replays the animation and nothing reacts to Square. I add a Square branch to the same else-if chain as Cross, so it runs under the same condition. It flips the detail window between its two columns through ShowWords and IsShowingWords, which the detail window probably still has to gain. The hint names the other column, the one Square will bring up, not the one on screen. So it reads the window's state instead of a local flag.

I put that in a small UpdateSquareHint. I call it from LoadAlways, just before UpdateTooltip, and again after each toggle. On re-entry the hint then matches whatever column the window is already showing, rather than assuming radicals. The two labels, ke_String_RadicalLabel and ke_String_WordsLabel, need entries in every language's string table. The detail window's tests change too. For 日, the radical column is now expected to open with 旭 and 暗, each with its first French meaning. A test should pin that content and check that the column and the hint switch together.